Our printer list treats every CUPS queue the same, so a queue with no driver behind it, which can only pass documents straight through to the device, looks like an ordinary printer. Windows programs then send it rendered output it cannot print. Such queues should be reported as taking raw documents only, whether or not job counts were asked for. A job sent to a queue that refuses jobs or is stopped should fail at once rather than be lost or sit unseen. When the scheduler refuses a job, callers should get a Windows error that says why.

Today `FetchQueueFacts` sends one CUPS-Get-Printers request asking for `printer-name`, `queued-job-count` and `device-uri`, and sorts the answers into a map by printer name. `ListCupsPrinters` calls it only when `with_job_counts` is set. It uses the answer to fill in `queued_jobs` and, where `cupsGetDests` gave none, `device_uri`. Nothing in the list says which document formats a queue accepts, so the printer listing cannot tell a driverless queue from one with a driver.

The fact I need is `document-format-supported`. A queue without a driver probably advertises little more than a raw octet-stream format, and the raw-printer check the listing will call can judge from that list together with the configured device line. I could copy each destination's info with `cupsCopyDestInfo` and read the formats from there, but that costs one round trip per printer. Asking for a fourth attribute in the request that already covers every destination costs nothing extra. The price is that this request now runs for every non-empty list, not only when job counts are wanted. The header comments that say the extra request happens only on demand will then be stale and need rewording, both here and beside the printer listing.

The attribute has several values, so I loop up to `ippGetCount` and skip any value where `ippGetString` returns null. I also bump the requested count to 4 to match the array. `queued_jobs` must still be set only when `with_job_counts` is true, so a listing without counts keeps reporting zero as it does now. The device-URI fallback stays as it is. Printers missing from the response keep an empty format list, and the raw check has to treat that as "not known", not as raw.

Queues that refuse work need their own check. `CupsDestination::TakesJobs` can read `printer-is-accepting-jobs` and `printer-state` from the options already held on `dest_`, so it needs no request and can be const. It returns false when accepting is "false" or when the state is "5", which is stopped. If an option is missing, the queue is assumed to take jobs, so a sparse destination does not block printing. These values are a snapshot taken when the destination was looked up. That is good enough for a check made just before handing a job over. The job-submission code probably has to call it and fail early, and that still needs a look.

For refusals that only show up at submission, `ErrorFromIpp` maps an `ipp_status_t` to a Windows code. Not accepting jobs and deactivated map to `ERROR_INVALID_PRINTER_STATE`. Not found and gone map to `ERROR_NOT_FOUND`. Forbidden, not authenticated and not authorized map to `ERROR_ACCESS_DENIED`. An entity too large maps to `ERROR_DISK_FULL`, the closest Windows meaning. Anything else falls back to `ERROR_WRITE_FAULT`. It goes in the header as a free function so the job path can use it.

Tests should check the following. Formats are filled in both with and without `with_job_counts`. `queued_jobs` stays zero when counts are not requested. A multi-valued `document-format-supported` keeps every value in order. `TakesJobs` returns false for accepting "false" and for state "5", and true when both options are missing. `ErrorFromIpp` returns the expected code for each listed status, including the default for an unlisted one.